The crash reporter logs an error about the same oversized or non-regular entry in the crash log folder at every check, even when that entry is older than the last crash already seen. This fills the log with repeated noise. Entries already seen should be skipped quietly. Separately, the crash upload sets its own reply size and deadline bounds, although its reply is never read. It should just use a request's default bounds.

Today `findNewestNewCrashLog` walks the folder and, for each candidate, first checks `info.isFile()` and `CrashLog::maxBytes`. On failure it logs through `Log::general().error` with a `RegularFile::describe` message. Only after that does it compare `lastModified()` with `lastSeen`. So a stale pipe or huge file is reported again on every pass. I'm moving the date test ahead of the file checks, so anything with an invalid date or at or before `lastSeen` is dropped silently. Only new entries can trigger the error. Reading `lastModified()` on a pipe does not open it, so asking for the date first does not risk blocking. An entry with an invalid date is now skipped without a log line even if it is too large. That seems right, since it could never be picked anyway. I'll extend the comment to say why. A test should put an oversized file dated before `lastSeen` in the folder and assert that no error is logged, while the same file dated after still logs and is not chosen.

In `makeUpload`, the reply is never read, so the custom `maximumReplySize` and `deadline` add nothing. I'm dropping them and keeping the transfer timeout. `uploadReplyLimit` and `uploadDeadline` probably become unused and need a look, along with any test that asserts on them.